The renderer property refuses any output-mode index above 28, even where the output-mode table has a real mode at that index, so hosts cannot select those outputs. The property should accept every index that maps to a mode and refuse only gaps and indices outside the table.

Right now `ValidRenderer` checks two things. It applies a fixed range of 0 to `kMaxRenderer`, which is 28. It also requires that `StereoOutputIndexToGuid` not return `GUID_NULL`. The hard-coded ceiling duplicates knowledge that lives in the output-mode table. If the table has entries past 28, which is probably why this comes up, they are refused even though the GUID lookup would accept them. Rather than bump the constant and have it drift again, I'll make the GUID lookup the only authority and drop `kMaxRenderer`. Index 20, which has no mode, stays refused because its lookup yields `GUID_NULL`.

This depends on `StereoOutputIndexToGuid` returning `GUID_NULL` for negative and past-the-end indices instead of reading out of bounds, so I still need to check its body. The function takes an int, so I'll cast the long. That cast is exact where long is 32 bits, which `IsEqualGUID` suggests is the case here, but it would be worth confirming. Tests should pin down that -1, 20 and the first index past the table are refused, and that the last table entry and a normal index like 0 are accepted.